When the page's web process dies and a new page loads in its place, the hand-over desk still thinks the page is ready. A file handed over during the reload is sent as an event to a page that cannot hear it, so it is lost. Hand-overs should wait until the new page asks for them.

Today HandOverDesk has a single flag, page_ready_. take() sets it, and it never goes back to false. Once the page has asked, every later offer is emitted as an event at once. That is wrong after the web process ends: the old page is gone, and its successor is still loading and has not called take_hand_over yet. An offer made in that window is emitted into nothing. I could drop the ready state altogether and always make the page ask. That would break the live path, though, where a running page gets each new hand-over as an event. The simplest fix is a way to clear the flag. It can be an inline page_gone() that sets page_ready_ to false. Offers then wait as they do at start, with the last one winning, until the new page's take() returns the waiting one and marks it ready again.

Whatever notices that the web process has ended probably has to call page_gone(). I still need to find where that happens and wire it in. The class comment should say that a page which is gone has to ask again. The test should pin down the full sequence. take() returns "null", then page_gone() is called. An offer after that emits nothing. The next take() returns that offer's JSON. A later offer is emitted once as an event.